The hover fade between an item's normal and active images is written separately in each skinned control: the main menu bar, the button and the skin form. Each keeps its own timer and its own stepping arithmetic, and the copies do not agree: the bar clamps and snaps, while the button snaps once it passes an end. The main menu bar also repeats its item drawing in both looks and has two near-identical keyboard-navigation routines. I want one shared fade behaviour that every control uses, and less repetition in the bar. Nothing the user sees should change.

Today the main menu bar owns a `m_morphTimer` set to 20 ms. Each tick runs `morphStep()`, which moves every non-down item's `double morph` by 0.2 towards 1 or 0. It clamps to [0, 1] and snaps within 1e-6 of the target. It stops the timer only on a later tick where nothing moved. The button does the same job with a lazily created `unique_ptr<TTimer>`, snaps once it reaches either end, and stops from inside its own callback. The form has a third timer driving `morphTick()`. Drawing code tests `morph >= 1` or `morph > 0 && morph < 1` by hand in each place. So the same animation lives in three forms, with slightly different end conditions.

I will make the fade value a small shared type, `TbsMorph`, with `stepTowards`, `reached`, `jumpTo`, `atActive`, `blending` and `factor`. A shared `TbsMorphAnimator` will own the ticking and call back into the control. The control's step function returns whether anything is still moving, and the animator stops when it gets false. I could pull only the arithmetic into a helper and keep a timer in each control. That would still leave three timers, each with its own way of starting and stopping, and those are exactly the parts that differ now. The animator also removes the lazy allocation in the button. I still need to check that the animator keeps the present cadence, 20 ms ticks of 0.2, so the fades look the same.

In the bar, `morphStep` returns false straight away when the look has no morphs. It skips down items, because a down item shows its down look and counts as at rest. For every other item it steps towards `bar.active`, calls `invalidate()` only if something actually moved, and returns whether any item has not yet reached its target. This ends the animation on the tick that settles the last item, not one tick later. The direct assignments in `itemMouseEnter`, `itemMouseLeave`, `press` and `release` become `jumpTo(true)` or `jumpTo(false)`. `skinChangeBegins` stops the animator, and `morphing()` reports `running()`. In `drawSkinnedItem`, the active look and the blend use `atActive()`, `blending()` and `factor()`. That keeps the rule that while morphing, the factor alone decides the look.

I will tidy the bar in two more places while I am here. `drawSkinLook` and `drawDefaultLook` both place the items, draw the shown ones and draw the marker; that moves into one `drawItems`. `nextItem` and `previousItem` differ only in direction, so they become `moveAlong(±1)`. It uses a signed count and `(k + step + n) % n`, which adds the count before the remainder just as the old `k + size - 1` did. With no item highlighted it still goes to the front when moving forwards and to the back when moving backwards.

`bindSection` currently checks `hasSection()` and then does a `dynamic_cast` on `model.skinControl(sectionIndex())`. I will switch it to `skin().section<TbsDataSkinMainMenuBar>()`, which probably folds in both checks, and fetch the model only after the cast succeeds. The button's `bindSection` gets the same treatment. The form drops its own timer, starts the animator from `startMorph()`, and `morphTick` returns whether anything is still moving. `<cmath>` is no longer needed in the bar.

Tests should pin down several things. A hover fade reaches exactly the active and the normal state, and `morphing()` goes false once everything has settled. A down item is left alone, and leaving it snaps its fade to normal. `release` leaves the item fully active so it can fade out. A skin change stops the animation. With morphs off, no animation runs. `nextItem` and `previousItem` wrap at both ends and, with nothing highlighted, pick the first and last usable items.